Pages cannot hand themselves to the objects they build while being set up. A page's elements, presenter and state manager want a shared reference to the page, but the page is still mid-construction at that point, so `shared_from_this()` is not available yet. Page classes need a single supported way to be made and owned first, and then finish their setup with any arguments they need. The header also has to follow the platform's reorganised include layout and the move of `Image` and `Color` into the graphics namespace. Otherwise it no longer builds against the rest of the project.

Right now OVPage has a public constructor taking a `ConstructorKey`, so it is built through something like `make_shared`. Any wiring that needs the page as a `shared_ptr` has to happen either in the constructor, where `shared_from_this()` cannot work yet, or in a separate call that every caller must remember to make. A page's elements, presenter and state manager all want a handle to the page. So the setup has to run after the page is owned, and it should run in one place.

I'm adding a static template factory on OVPage, parameterised on the concrete page class and its arguments. It does three things: static-asserts that the class derives from OVPage, makes it with `make_shared` and a `ConstructorKey`, then calls `initialize` with the forwarded arguments. The base gets an empty, non-virtual `initialize()`, so a page with nothing to set up needs nothing extra. A subclass declares its own `initialize` with whatever signature it needs. Because the call goes through the static type `Page`, overload resolution picks the subclass's version, and no virtual with a fixed signature is needed. The comment must say it has to be public, or the class must befriend OVPage. One catch: a subclass `initialize` with arguments hides the base's empty one. Calling `create<Page>()` with no arguments on such a class will then fail to compile. That is acceptable and arguably desirable.

The rest is following the platform move. `Image` and `Color` now live under `platform::graphics`, and the UI headers this header uses sit in controllers, controls and lists subdirectories. So the include paths change, the `Config` arrow images change, and the `update(theme, mainColor)` hook changes. Every override of that hook in page subclasses must switch to the new `Color` type. Otherwise those overrides silently stop overriding and just hide the base hook. Pages and their factories probably also need a look, so they build through the new factory rather than constructing directly.

A test should make a page subclass through the factory, with and without arguments. It should check that `initialize` ran, and that `shared_from_this()` inside it returns the same object the factory hands back. It should also confirm that an overridden theme `update` is still reached through an OVPage pointer.